Right now the rest of the application cannot tell whether a tray icon is actually showing. When there is no session bus, or no tray host is running, the app should find this out and keep getting told as hosts come and go. That way it can adapt, for example so it does not hide a window into a tray that does not exist.

StatusTray already tracks tray host presence internally. In show_item, if bus_ is null it logs "no session bus; no tray icon" once and returns. watcher_appeared_cb sets watcher_present_ and calls register_with_watcher. watcher_vanished_cb logs once that no host is present. None of this gets outside the class, so callers have to assume an icon exists. I'll add an optional host callback to the existing actions_ struct and call it with the presence state at each of these three points. The declaration of that member, and the caller that sets it, have to change elsewhere. This follows the pattern the other actions_ hooks already use, which beats having callers poll watcher_present_.

The callback is optional, so each call checks actions_.host first. In the appeared case I call it after register_with_watcher, so the item is registered before the app learns a host is there. The no-bus path and the vanished path both report false on every call, even though their log messages are rate-limited by said_no_bus_ and said_no_host_. Callers may therefore see false more than once. A test should check that false is reported when there is no bus, that true follows a watcher appearing, that false follows it vanishing, and that nothing crashes when the callback is unset.